Crate-level writes, such as setting the fan speed or switching the crate's main power on or off, leave no record today. Module and channel writes are being journaled with the address, value and outcome. Crate writes should be recorded the same way, including whether the crate refused them and why, so operators can audit what was changed on the hardware.

Today SnmpCrate::setFanSpeed and setPowerOn call into the controller and throw the library result away. Nobody learns that a write was refused, and nothing is journaled. The module side already turns a zero library result into a reason: the controller's errorString, or "not confirmed by the crate" when that is empty. I want the same wording here, so crate and module entries read alike. A small refusal helper gives an empty string on success. BaseCrate::journalWrite then records "ok" for an empty reason and the reason otherwise, marking the channel as crate-wide and taking the serial number from the crate.

I hold the controller's recursive mutex around both the call and errorString. That way another thread cannot overwrite the error between the write and the read. The lock is recursive, which probably covers serialNumber() inside journalWrite if that also locks. The callers in the main window set a WriteSource, so the entries carry their origin. A test should check that a failed setFanSpeed journals the controller's error text, or the fallback when it has none, and that a success journals "ok" with the value, such as "1200 rpm" or "on"/"off".